The history reader keeps a private copy of the JSON brace-matching and string-skipping logic. The shared helper can't signal that an object never closes, so the reader can't use it. I want one shared scanner that reports unterminated objects, so duplicated parsing code can't drift apart.

Today `SkipJsonObject` returns the index just past the closing brace. When the text runs out first, it returns `text.size()`. That is indistinguishable from an object that ends exactly at the end of the text. `ParseHistory` must stop at an unterminated object, so it carries its own `FindObjectEnd` and `SkipStringContent`. Those return `kJsonNone` and point at the brace itself, not past it. I'll make the shared function return `kJsonNone` on a missing close and rename it to `FindJsonObjectEnd`. The rename means every caller gets revisited instead of silently misreading the sentinel. `WalkJsonArray` keeps its current behaviour by mapping `kJsonNone` to `text.size()`. `ParseHistory` drops its copies and moves from `end + 1` to `end`. The header comment promising results in [index, text.size()] no longer holds and goes.

I'll also move `SkipJsonString` to the quote-to-quote scan the history code uses. It counts the run of backslashes before each quote, but only back to the string's opening quote. An unterminated string makes it return `text.size()`, which ends the object loop with `kJsonNone`. The tests should pin down:
- nested objects;
- braces inside strings;
- an escaped quote;
- an escaped backslash right before the closing quote;
- `{{}` and `{"a":"}` giving `kJsonNone`.